The registered-property record type and its "not registered" sentinel belong to the `frame` layer, yet the calculation code uses them throughout. That drags a frame header into calc and blurs the boundary between the two layers. The record type, the sentinel and the table-size limit should be owned by the calc layer, and every user should refer to them there, with no change in behaviour.

Right now the property-request header includes "frame/registered_property.h", and everything in calc is typed against frame::RegisteredProperty and frame::kNotRegistered. That covers the CalculationState::current pointer, CalculationLinks::registered, PropertyRequest::chooseRecord and its lookup lambda, buildRequestLists, calculateSlot, and the two-phase K-factor path. The lightest-phase check in this file holds a frame::RegisteredProperty in three places: the record passed to calculateCurrent, the local record it builds for the compressibility or volume derivative, and the pointer volumeAt gets back from chooseRecord. Calc is the real owner of these types. Keeping them under frame is a layering accident.

I am moving the header to calc/registered_property.h and the names into calc, including kMaxRegisteredProperties. I will not add aliases back into frame, because leaving a frame alias would let the wrong dependency survive unnoticed. The change is only a rename. Field names such as coId, hostId, names and supported stay the same, and so does the sentinel comparison in isHost and chooseRecord. Every spelling needs updating: these three uses here, the request code, the registration code's using-declarations, and the record-choice tests. Any leftover frame reference should then fail to compile. The existing RecordChoice test, rewritten against calc names, should still pin the fallback choices and the nullptr result for kNotRegistered.